When the "Дорожка" task is debugged to its end without reaching the goal, the status line now names the cell the character actually reached before saying it is not on h8. The goals test still expects the old fixed sentence, so it fails or breaks whenever the wording or the variant changes. The test should keep checking the unmet-goal message and its red colour. It should not pin the part that depends on the variant.

In ADebugRunThatEndsSaysWhetherTheTaskIsSolved, each case compares Label1's text exactly with a stored status. For the unmet goal ("вверх 7"), that status is "Кузябрик должен стоять на клетке h8". The message for an unmet goal now names the cell the character reached, and that cell depends on the task variant, so an exact expected string can't be written. Adding the reached cell to each case isn't possible either, because the variant isn't fixed from the test's side.

I'll rename the field to statusEnd and compare with endsWith. For the failing case the expected ending is ", а не на h8", which still ties the check to the goal cell. "Задача решена!" works unchanged with endsWith because it is the whole text. I'll stream the actual label text into the assertion so a failure shows what was there. A comment on the field explains why only the ending is checked. The colour and "Отладка завершена." checks stay strict. Whatever code builds the new sentence probably changes alongside this, and other tests that quote the old wording still need a look.